Screen readers get the status view's text announced twice. Whenever the status line changes, the app sends its own announcement of the whole new text, and Qt already reports the removal and the insertion on its own. Writing the very text that is already there also sends an announcement and throws away whatever the reader has selected. I want each real change told once, an unchanged text left alone so the reader keeps their place and selection, and the message pane in the status bar still read correctly.

Today CChildView::SetStatusText remembers the old text, calls setPlainText, and then Announce sends a QAccessibleTextUpdateEvent that covers the whole replacement. A SetAnnouncer hook lets tests catch that event. setPlainText already makes Qt send its own accessibility notifications for the removal and the insertion, so the hand-made event is a second copy. The function also rewrites the box when the text is identical, which repeats the notifications and resets the cursor, so any selection is lost. The view is a QFrame with its own accessible name and StrongFocus, which probably gives readers an extra stop wrapped around the edit.

My plan is to drop Announce, the announcer hook and the QAccessible include, and only call setPlainText when the text really differs. Qt's own events are then the only announcements. I also want CChildView to become a plain QWidget whose focus proxy is the text box. The sunken StyledPanel frame moves onto StatusView, and resizeEvent gives it the full rect(). I considered keeping the custom event and suppressing Qt's instead, but that fights the toolkit for no benefit.

The existing test depends on SetAnnouncer, so it has to go. An offscreen test cannot show that each change is told exactly once; that needs a real accessibility bus, and that check belongs in the separate accessibility tests. The new test should pin down three things. The message pane's accessible Name follows SetMessage. Setting the same text twice keeps a selectAll selection. ShowStatusText with new text replaces the content and leaves no selection behind. Any other caller of SetAnnouncer still needs a look.